The JPEG loader's handling of cut files is only checked for baseline and progressive Huffman files. Arithmetic-coded files and files with restart markers go untested. A cut arithmetic file may load as a whole image with a zero-filled tail instead of being refused as truncated. Every coding libjpeg-turbo writes should be covered. Tests need fixtures that produce each of them.

The test helper in this header writes JPEGs through libjpeg-turbo, but it only takes a quality and a progressive flag. I can't produce arithmetic-coded files or files with restart intervals to feed the decoder. Those are exactly the codings where truncation behaves differently. The arithmetic decoder reads the end marker the source makes up as silently as a real one, so the Huffman approach of checking the data-missing warning is probably not enough for it. Restart markers change where the data run short. So I'm extending encodeJPEG with an arithmetic flag and a restart-rows count. Both get defaults so existing callers keep compiling. The implementation sets arith_code and restart_in_rows, and a restartRows of 0 means no restarts.

The new test should loop over six codings: baseline, progressive and restarted variants of both Huffman and arithmetic. For each, it finds the first scan's data start from the SOS length. It then cuts the file at about a hundred spread positions and at each of the last sixteen bytes before the end marker. Every cut must be refused with the exact truncated message.

A Huffman file missing only its end marker still loads, so the cuts stop short of that. A whole file with a marker inside the scan data should come back as damaged, not truncated, and a 12-bit frame header should give a precision refusal.